When a program dies with a runtime error, the report ("Runtime error N at $addr", the backtrace line, the stack dump) goes only to standard output. If that output is closed or its reader is gone, such as a pipe whose consumer exited, the report is lost and nobody learns why the program failed. The report should still reach the user in that case, through the standard error stream.

Today WriteErrorReport clears InOutRes and writes the error line, the backtrace line and the stack dump straight to StdOut. It never flushes the text and never checks whether the writes succeeded. So when standard output is closed or its reader has gone away, the report silently disappears. I want to write the report once, then flush and look at InOutRes to learn whether everything got through. If it did not, I write the whole report again to StdErr.

The simplest way is to make the body take a TextRec parameter and return whether InOutRes is still 0 after the final Flush. The caller then tries StdOut and falls back to StdErr. I clear InOutRes again after the check so the failed attempt does not leak an error code into the second attempt or into exit processing. Writing to both streams every time would duplicate the report on a healthy terminal, so I only fall back on failure. One edge case is that a partial report may already be on StdOut before a later write fails, so the full report on StdErr can repeat part of it. That is acceptable. It also matters that buffered text is flushed here, so that output cut short by the error is not lost. A test should close or break stdout in a child process and check that the report, with its number, appears on stderr. The existing pipe tests should still see the report on stdout.